The start screen draws its icons by rasterizing SVGs with QSvgRenderer at runtime the first time they appear. That stalls the first paint of the start screen. The start screen's icons should show up immediately, looking the same as the SVG rendering does at those sizes.

At present, render(side) in the cached icon entry lazily builds a QSvgRenderer from resource the first time any size is requested, then paints into a fresh QPixmap and stores it in rendered. Parsing and rasterizing the SVG is the costly part, and the start screen pays it on first display. My plan is to ship PNGs drawn at build time for the sizes the start screen uses, in a separate resource bundle registered next to icons in loadIconResources. render then tries a sibling path first. That path is the resource with its last four characters (".svg") chopped, plus "-<side>.png". It falls back to the SVG only when that pixmap is null. This is better than rendering every SVG ahead of time. Only the exact sizes the start screen needs get a PNG, and every other size keeps the current behaviour.

loadIconResources has to move ahead of the PNG lookup, because it must run before any resource path is read. The SVG fallback is the other case to cover: it still creates the renderer lazily. The chopped(4) step assumes every resource ends in ".svg", so I should check the callers. The build step that produces start_icons still needs to be written. A test should confirm that a size with a PNG comes back at exactly side×side without a renderer being built. It should also confirm that a size without a PNG still renders from the SVG.